quorbel-merge has no way to report its version. Users and scripts want a --version option that prints the program name and the project's version as the build defines it, then exits successfully the way --help does, even when other arguments follow it. A usage error that comes before it still wins.

Today the command line knows --help and usage errors. Both end the program before any file is touched: --help prints the usage, and a wrong argument exits with code 2, nothing on stdout and the usage on stderr. There is no --version. I am adding it to the same early-exit path in Parse, which returns an exit code whenever the command line alone ends the program. Parse probably reads arguments in order, so an error met first, as in "--bogus --version", still gives code 2. A later --version still ends the program at once.

The version string should come from the build's QUORBEL_VERSION, not a literal in the source, so it matches the project's release. The build has to pass that definition to the program and to the test target, which still needs a look. The test should pin down the exact output "quorbel-merge <version>" plus a newline with exit 0. That holds for --version alone and when a missing file follows it, which shows no file is opened. "--bogus --version" should give exit 2 with empty stdout.